The user-page list screens, such as the money detail list and my grade view, each build their plain table by hand with the same settings: no separators, scroll bars off, always bouncing, the same object name. The lists should be set up in one shared place so they stay identical and new screens don't drift.

Today MoneyDetailListView and MyGradeView each create a TableView and then run the same steps. They set the object name "m_tableView" and turn separators off with SeparatorStyle::None. They turn both scroll bar policies to ScrollBarAlwaysOff and call setAlwaysBounceVertical(true). Only the geometry differs: one sits below a 6-pixel gap band, the other fills the frame. ControlUtil already holds the shared construction for gap bands (lineWithFrame) and 1px lines, so a static factory there that takes a frame and a parent fits that pattern. Subclassing TableView would be heavier for what is only configuration.

The factory should cover only the fixed settings. The data source and delegate differ per caller, so each caller still sets them, and the header comment says so. The header only needs a forward declaration of TableView. The source file includes platform/TableView.h, and MyGradeView needs to include core/ControlUtil.h. A test should check geometry, object name, separator style, both scroll bar policies and bounce for a given frame. Other screens that build the same list by hand probably exist and still need a look.